The PNG writer deflates image data on one thread with its own zlib loop, and the PDF stream code carries a separate copy of that same loop, so large images compress slowly. Compression should be able to use several threads. The output file must stay byte-for-byte the same whatever the thread count, so results remain reproducible and other decoders keep reading the files correctly.

Right now PngWriteStream::Write owns a Deflater wrapping a z_stream. Each filtered row goes through deflate, and the output buffer is flushed as an IDAT chunk whenever it fills up. PdfDeflate has its own loop that feeds zlib in pieces of at most 1 GiB. Neither can run in parallel. I want one shared zlib writer in raster that splits the input into fixed-size blocks and compresses them on worker threads. It has to emit a single stream that is identical for any thread count, which means block boundaries must depend only on the configured block size and never on scheduling. The PNG writer then only collects the compressed bytes into IDAT chunks of idat_size each, with the last chunk holding the remainder. PdfDeflate becomes a thin call, and the PDF bitmap code moves to per-row helpers so rows can be produced one at a time.

The test has to pin down determinism. I use a small block size so that a 300×200 RGB image spans several blocks and rows cross block boundaries. I encode it once with one thread and once with two, compare the files, then inflate IDAT and check its length, that the filter byte is 0, and that the BGR bytes come out swapped to RGB on sampled rows. After the test I reset the thread count and block size so other tests are not affected.